The serial port list is ordered differently on each system. Windows sorts numbers by their value (COM2 before COM10), while Linux sorts plain text ignoring case. The list should use one order on every system, text with case ignored, so the same ports always appear in the same sequence.

Today the Windows EnumComPorts sorts with a local NaturalLess. It compares runs of digits by value after dropping leading zeros, and it compares everything else case-folded. It also uses NaturalLess to drop names that differ only by case. The header comment documents the mismatch with Linux. I want one public comparator declared beside EnumComPorts. It compares as text with case folded, and both systems sort with it. That is better than keeping natural order on Windows and adding it to Linux, because the Linux order is already text and the goal is the same list everywhere. The deduplication on Windows still relies on case-insensitive equality through the comparator, since COM3 and com3 are one port there.

The Windows list test has to flip, because KHighPeerPort (COM12) now comes before COM5. Tests should check that COM10 sorts before COM2 in either case, that /dev/ttyS10 sorts before /dev/ttyS2, that mixed-case names fold, and that COM3 is not less than com3. The Windows test should also assert that the whole enumerated list is sorted by the comparator.